Saplings and other plant blocks come in kinds told apart by their data value, such as the third sapling kind at data 2. Each kind should be drawn with its own tile from the block table, not all with the same one. This behaviour needs a test that holds it in place.

The mesher already picks a tile by data value for some blocks. The neighbouring tests cover vines taking the low bits of their data, and a block with an empty data-tile list keeping its own tile. I'm not sure the cross-shaped plant path goes through the same lookup, so I need to check how the mesher chooses the tile for plants. If it ignores the data there, I'll route it through the shared data-tile lookup rather than add a separate plant table.

The test places one sapling (block 6, data 2) at (8, 64, 8) in a fixture chunk with the shipped table. It expects 12 vertices in layer 1, probably the layer plants go to. The first vertex should take the t0 corner of tile (4, 14): u equal to 4 × 2048 + 4, and v equal to 32764 − 14 × 2048. Checking the vertex count guards against the plant drawing as a cube or not at all.